When backups are on and a file's write fails after it has been read (for example, because another program locks it), the backup folder can still hold an older copy. A later undo would bring that copy back over the unchanged file. Instead, a file whose write never happens should remain as it was and be its own copy.

Today Handle asks backups_.Save for the copy. When the copy is to be a link made with the file's write, Save leaves it in `keep` for RewriteLines. If anything throws between that and the write, such as an error, a stop, or the file being locked by another program, `keep` is dropped and nothing lands in the backup folder for this run. An older copy from an earlier run stays there, and undo would restore it. I want the writer to offer a way to settle that case. After the read, while the file is still the version its lines' stamp records, it is linked into the backup folder as its own copy, and the folder is flushed. If the file has changed since, no link is made.

Handle gets a catch around the span from labelling to Write. It calls this only when `keep` is still set, then rethrows. Write takes `keep` by reference so it can be reset once it is taken and is not re-linked. A test should lock the file with an OFD write lock once the progress range is set. It should then expect the "wird gerade von einem anderen Programm bearbeitet" error, unchanged content, and a backup copy that is the same inode as the file and the only name in the backup folder.